Every board command (identify, poll, heating, and serve on its own) pulls its options out of the argument list one name at a time, in whatever order its code asks for them, and then checks what is left. Help detection and the leftover checks are also written twice. This makes it hard to tell what a command line means, for example whether a word is an option's value or a subcommand. I want each command to state the options it takes and have one shared parser read the whole line. The messages and checks for the board options (--port, --device, --folder, --json) should stay as they are.

Today TakeBoardOptions takes a mutable vector and removes --port, --device and --folder with TakeOption and --json with TakeFlag. It then checks them: --port and --device together is an error, and --device needs a non-empty path. With no --device, --port is required and must be a whole number from 1 to 255. --folder falls back to ProgramFolder. Afterwards ExpectNoArguments calls RejectUnknownOptions and throws "unexpected argument" for anything left. A command's own options are removed by more TakeOption calls in between, so what a token means depends on the order of those calls. serve_command keeps its own copy of HelpAsked and of the leftover check.

I'm moving the board options onto the shared CommandLine from common/command_line.h. A BoardCommandLine subclass registers the four options in its constructor. Commands add their own options with Value and Flag, call Parse to get the remaining Words, call Options() for the checked BoardOptions, and then pass those words to ExpectNoArguments. I use a subclass rather than a free helper that registers into a line, so the board's optional fields live with the line that fills them. Options() does the same checks, in the same order, as before, and it still runs before the leftover check, so which error wins stays the same. ParseBoardOptions covers commands like identify that take nothing else. HelpAsked and the vector form of ExpectNoArguments leave this file. I still need to confirm the Words-based ExpectNoArguments and HelpAsked exist where every caller can reach them.

One edge case is heating. Without "set", --temp and similar options used to stay in args and be reported as unknown. Now the parser accepts them, so heating must reject them itself. Tests should cover: the conflict and missing-port messages, the 1..255 bound, the unexpected-argument message, and "unknown option --temp" when heating runs without set.